This file drifts from the project's formatting style. The empty body of `quiet` lacks the inner space the style uses, and the wrapped `ok = ...` compress chain in `CxImage::EncodeJ2k` breaks and indents differently from what the formatter produces. It should match the formatter so diffs stay clean, with no behaviour change.

Right now `quiet` is written with an empty `{}` body. The compress chain in `EncodeJ2k` is also off. It puts `opj_start_compress` alone on the first line, then aligns the continuation under it with `opj_encode` and `opj_end_compress`. The project formatter probably wants `{ }` for empty function bodies. It also wants a continuation to use a plain indent, not alignment, and it packs as many operands as fit on the first line. Running the formatter over this file would therefore rewrite these lines, which adds noise to any unrelated change.

I only touch whitespace and line breaks. The order of the three calls stays the same, and so do the `&&` short-circuiting and the assignment to `ok`, so encoding behaviour is unchanged. No test needs to change. The check that matters is that the formatter leaves the file unchanged afterwards and the build is unaffected.